Code on a worker thread sometimes needs to wait until particular X events arrive, for example to keep a cache in step while one of its requests is outstanding. Today only the main thread's dispatch reads events from the connection, so a worker cannot see them until the main loop comes round, and it cannot wait on them at all if the main thread is busy. Any thread should be able to wait for events with a deadline, and an optional observer should see each event the moment it is read. The main thread must still receive every event exactly once and in order.

Right now the connection reads events in two places, both on the main thread. `checkQueue` runs just before the loop sleeps. It takes one event out of xcb's queue with `xcb_poll_for_queued_event`, parks it in `m_early` and posts a call to `dispatchPending`. That call hands out `m_early` first and then drains the socket with `xcb_poll_for_event`, freeing each event by hand. Nothing else reads events. So a worker that has sent a request and needs the resulting events has to wait for the main thread to dispatch them, and if the main thread is blocked on that worker, nothing ever arrives.

I want a single-reader model. A mutex, `m_readMutex`, makes whoever holds it the only reader, so every event is read once and in order. Each event goes through an inspector callback on the thread that reads it, which lets a cache follow events while a worker waits for them. Events read outside the main dispatch go into a kept list under a second mutex. The main thread hands them out later through the existing `events` signal.

The wait itself holds the read lock and loops. It drains `xcb_poll_for_event`, inspecting and keeping each event. It then asks the caller's `done()` and stops on success, on the deadline, or on a broken connection. Between passes it polls the connection's file descriptor for at most 1 ms at a time. A longer blocking poll would be wrong: another thread reading a reply can pull events off the socket into xcb's queue, and then the descriptor never becomes readable even though events are waiting. When the wait releases the lock and has kept events, it posts `dispatchPending` itself. Because this can now happen off the main thread, `m_dispatchPosted` has to become atomic, and the post uses `exchange` so only one call is ever queued.

`dispatchPending` becomes a loop. Each pass swaps the kept list into a local vector and hands it out. The vector is local because a handler may run a nested event loop that dispatches again. A handler may also start a wait and keep more events, so after handing out kept events I go round again before touching the socket. That way kept events always come before anything read later. When nothing is kept, the loop reads one event under a `try_lock` of the read mutex and inspects it. If a worker holds the lock, the loop breaks rather than blocks, relying on the worker to post a dispatch when it finishes. I should check whether anything that reaches xcb's queue during such a wait could be stranded, since the wait only posts when it kept something. `checkQueue` changes to inspect and keep everything xcb already holds, not just one event, also under `try_lock`. Events now live in `X11Reply`, so the manual `std::free` goes away.

There are constraints on callers. The inspector must be set before reading starts. It must not read events itself, because the read mutex is not recursive. The header needs `<atomic>`, `<chrono>`, `<functional>` and `<mutex>`, and the file needs `<poll.h>` and `<algorithm>`.

Tests should pin down several things:
- The inspector sees each event exactly once, in socket order, whichever thread reads it.
- Events kept by a wait reach the `events` signal before events read afterwards, and `dispatched` still fires.
- The wait returns true as soon as `done()` holds, and false when the deadline passes or the connection breaks.
- A handler that waits again gets its newly kept events delivered in the same dispatch.
- Events left in xcb's queue by a reply read on another thread are still inspected and dispatched.